The determinism test for the hub simulation only checks that two runs of a seed fail at the same step with the same message. A run that goes wrong differently, or that never fails at all, would still pass. The test should show that a seed reproduces its whole run, namely everything the clients receive, and that a different seed produces a different run.

Today ASeedReplaysTheSameRun simulates seeds 7 and 8 twice each and compares only whether there is a failure, plus its step and text. If neither run fails, nothing gets compared, so a leak of nondeterminism into the event order would go unnoticed. Comparing a failure message is too coarse. I want a fingerprint of the whole run, and the frames clients receive are the natural observable. So Result gets a running FNV-1a hash over every received frame's bytes, in order, updated in ReadClient after the frame is validated and before it is consumed. A hash keeps Result small, which storing the frames would not.

In the test I set goOnPast for every kind so the run keeps going past failures rather than stopping at the first one. Then I compare the received hash and the passed bitset between two runs of seed 7. I also assert that the hash is nonzero, so an empty run cannot trivially match, and that seed 8's hash differs. Without that last check, a seed that is ignored entirely would also pass.